The sources, including the TEditN value tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree changes many lines: struct braces, spacing inside braced lists, where long expressions and QTest data rows break, and how continuation lines are indented. That churn shows up as noise whenever someone formats a file they touched and makes real changes harder to review. The whole code base should match the formatter's output, with no change to behaviour or to any test data, so that formatting becomes a no-op from now on.

This test file drives TEditN through value conversion, exit formatting, and date and time completion. Its layout was written by hand in a style the formatter does not produce. The struct Form brace sits on the same line. Braced initialisers are written tight, as QStringList{kRange} and QStringList{"Date incorrect"}. Continuation lines are indented by eight columns. The long kConvert initialiser keeps its equals sign at the end of the first line, and the ternaries for date and time split after the first branch with the colon aligned under the question mark. The QTest data rows are wrapped wherever they happen to fill the line.

The problem is not one file. The formatter's configuration disagrees with how everything was written, so any run of it rewrites large parts of the tree. The other files show the same patterns: Form structs, range-for over braced lists of casts, the moveOver and showMessage calls, the isCommonAccepted condition, the TEditN constructor's initialiser list, and the one-line case labels in toQColor. So I reformat everything in one go, not piecemeal. That way later work does not carry unrelated whitespace.

I could hand-edit toward a style I like better, or tune the formatter so the current layout survives. Neither scales, and hand edits drift again. Accepting the formatter's output as it is gives the result I want. Formatter and code agree, and nobody has to think about layout. The output has a few quirks I will not fight. When a row puts one string literal right after another, as with the input and expected columns in dateCheck_data, timeCheck_data, and the filters rows, the formatter breaks between them. Those rows therefore spill onto a second line even where they would fit on one. That looks a little odd, but it is what the tool does, and overriding it locally would defeat the purpose. Elsewhere lines get joined, such as the "wider than the desktop" row in the hint tests, and the float "beyond 64 bits" row is moved onto its own continuation lines.

The thing to guard is that nothing but whitespace and line breaks changes. Every newRow must keep its name, its column order, and its values: the 2147483647 bounds, 1661992960 with 1e20, the two kConvert messages for "float nested runs", the "3102" and "0113" date cases, and the "930" and "2400" time cases. The message strings kRange and kConvert must stay byte for byte, including the three spaces after "Float". The lambda in exitFormat_data keeps its default arguments, with upper false and locale "en_GB", and only its parameter alignment moves. The reshaped ternaries in dateCheck and timeCheck still pick the parsed value when valid and fall back to m_clock.today() or QTime(10, 20, 30) otherwise. The brace initialiser on m_clock gains spaces only.

In the production source the same care applies. The switch in toQColor, split into separate case and return lines, must keep each comment next to the right palette role. The constructor keeps the initialiser m_color(14671839). I still need to look over any other sources and headers the formatter touches and confirm each hunk is layout only.

The existing test suite is the check, since no behaviour is meant to move. Every test should build and pass exactly as it did before, with the same data row names, so QTest output stays comparable. After that, running the formatter again over the tree should report no changes. That confirms the configuration and the code now agree and that no hand-written layout was left behind.